In production mode, writing the last MMSI (999999999) succeeds. The MMSI field then still holds that same number. If the operator presses Write again on the next locator, the same MMSI is written a second time without any warning. After the last MMSI is written, the next Write should be refused until a new MMSI is typed. The success box should tell the operator this, in both Chinese and English.

Today, on_pushButton_2_clicked works out rangeUsedUp for production mode when record.mmsi is at or above kLastMmsi. In that case it reports OperationTexts::mmsiRangeUsedUp, which is the normal success text with a note that the MMSI was not advanced, and it leaves the field alone. So a second Write sends the same MMSI to another unit. The cleanest fix is to empty the field after that write. The existing empty-MMSI check then stops the next Write with MmsiMissing, and I don't need a separate "used up" state. The box text has to change to match, because "not advanced" is no longer true. It should say the field was emptied and ask for a new MMSI.

Since the message now stands alone and is no longer built from WriteSucceeded, I'll make it a proper entry in the message table. I'll add LastMmsiWritten to the Message enum, give it a Chinese and an English text in chineseMessage and englishMessage, and drop mmsiRangeUsedUp and its header comment. The early return when the run is stopped should stay ahead of the field update. The test that pinned "not advanced" becomes one that pins the last MMSI being written once: the first Write succeeds with the new text and the field ends up empty. A second Write then shows the empty-MMSI error and sends nothing to the locator.